The mvqsource command-line tool can build and rebuild question bases from their readable source, fix typography and shuffle answers. It has no way to exchange questions with other quiz tools. Users want to pull questions from GIFT, Aiken, Moodle XML or CSV files into a question base, and write a base's questions back out in those formats. They want this from the same tool, with the usage text listing both.

Today main takes the first argument as the command and moves on to the source-folder commands, which share the erreurs and avertissements lists and the ok flag. Those commands all work on a source folder. Import and export don't fit that shape. They take a question file plus a source or output path, and options such as --format, --cut/--skip, --two-answers, --theme, --author and --marked. So I'd rather not wedge them into the existing flow. I'll branch early: when the command is "import" or "export", I hand the remaining arguments to mvqsource::importer or mvqsource::exporter, which I'll declare in a new Echanges.h. Each returns an exit code. A return of 2 means bad arguments, and I map it to usage(), which itself returns 2, so the exit code stays the same and the user also gets help.

The usage text needs entries for both commands and their options. The parsing and writing live in the echange namespace: format guessing, the readers, and the exporter with media copying. That work is done elsewhere, so this file only wires it in. Tests should check three things. Unknown options or missing paths should give usage and exit 2. An explicit --format should override the guess. And a run that succeeds, or fails for other reasons, should keep the code the command returned.